When the save file on disk changes between reading and overwriting, the player gets no clear reason. This happens when it becomes another edition or length, when the game takes an object-list entry the edit uses, or when another program writes it mid-save. The messages should say what happened and point the player to reload.

In this file, reasonText turns each FileErrorKind into the player's words, and reasonAbout prefixes it with the file's shown name. Save writing is gaining four refusals: NotASave, NoLongerThisSave, EntryTaken and ChangedMeanwhile. The enum already carries them, and the writer probably returns them. Without entries here they would reach whatever reasonText's fallback is. The caller also builds "Not saved: " plus reasonText for the three "moved on" kinds and then lets the player choose again. So each text should tell the player what to do: reload, redo the changes, or that nothing was replaced.

NotASave needs a special case in reasonAbout. The file it describes can be a link to a file outside the game's folder. Naming the shown file alone would hide which file was checked, so I lead with "it links to" plus utf8Of(error.path). A test should check that the NoLongerThisSave report contains "reload it", as the writer test already expects.